Deciding whether two stored names are one entry on disk currently stats absolute paths with lstat. That follows links in every folder on the way, and only the last entry is left unfollowed. Case-folding checks within a category should stay below the category's open folder, the same way reads do. A link anywhere on the way should make the check fail rather than land elsewhere. Separately, the unused helper that grouped folder entries by folded case should go away.

Today BuPath::sameEntry calls ::lstat on two full path strings and compares st_dev and st_ino. lstat does not follow a link at the final name, but it resolves every folder on the way normally. So a symlinked folder inside a category can send the comparison outside the category. BuFolder already has walk, which opens each folder of a relative way without following links and reports ELOOP. readBelow uses it, and status gives an entry's own status by name. The missing piece is a status counterpart to readBelow. I'm adding statusBelow: it splits the relative name into a way and a last name, walks the way, then calls status on the name. The splitting code is already inside readBelow, so I'm moving it into an anonymous-namespace helper, splitRelative, that both functions share. readBelow's behaviour must stay exactly the same.

The edge cases are a name that cleans down to nothing, which fails with EISDIR as readBelow does, and a walk error, which passes through failed so that errno is set. sameEntry then takes the BuFolder and calls statusBelow for both names. Its callers need to pass the open folder and relative names. Probably they also used entriesByKey, and those callers need a look before it is dropped. Tests should pin these down: two case spellings count as the same entry on a case-folding disk; a link in a folder on the way gives false with ELOOP; and a missing entry gives ENOENT.